Writing bones is a hot spot when converting MDL models. Every strip carries all of the model's bones, so one model can produce thousands of bone records, and most of them have no influences. Those records should be written faster, but the bytes must stay exactly as they are today. The existing tests only check block codes and offsets. Before the write path is reworked, the exact bytes of an influence-free bone record should be pinned down, including names that reach or fill the whole name field.

Today `WriteBones` handles every bone the same way. It calls `WriteNameBlock` for the name and `WriteFixedDword` for the influence count, then writes the remaining blocks one at a time through the shared helpers. For a bone with no influences the record always has the same shape around its name: the name block (code 301, a size of 4 plus the name length, the length, then the bytes), the count block (302, size 4, value 0), the offset matrix (305, size 64, then the 64 bytes of the matrix), and an end block. I want a dedicated path that builds this record in a single pass. The first step is a test strict enough to catch any drift. `BoneWithoutInfluencesHasNeither303Nor304` compares only the sequence of codes and the total size, so a wrong length field, a misplaced name byte or a reordered matrix could still pass it.

The new test compares the whole output byte for byte against a buffer assembled by hand. The name length is where the edge cases sit. Today the name is cut off at 255 characters, and the fast path has to keep that limit by using a bounded length rather than assuming the name ends with a zero. I cover four names: an empty one, a short one ("hip"), one of exactly 255 characters, and a field filled entirely with 'f' and no terminating zero, which should also produce 255. The matrix gets 16 distinct values so that a transposed or shifted copy would show up.

The test checks that the record's end block and the list's own end block both appear, each as two zero dwords. It runs through `WriteBoth`, which probably exercises both the counting pass and the writing pass, so the two have to agree on the byte count. The test needs `<string>` for the long name. Bones with influences keep the existing path, and the existing test continues to cover them.